TFreeTypeFont::Load copies a font file into memory whatever its length. Any file that arrives through the stream layer is buffered whole and handed to FreeType. Font loading should refuse files above a fixed size and return a null font, matching how other loaders bound their inputs.

Today Load reads the source into a byte array and rejects it only when the length is zero or negative. It then allocates a buffer of exactly that many bytes, copies the data in and passes it on to FreeType. A huge file is therefore kept in memory for as long as the font lives. Several other places in the project bound their inputs with their own constants or literals, for example the picture loaders, the HTTP header reader and the text loader. So the font cap should go in a shared limits header, as limits::kFontFileBytes, rather than as a local constant. I widen the existing early-return check, so an oversized file returns an empty Ref just like an empty one does, and no exception is thrown.

The boundary is strict. A length equal to the limit loads, and one byte more is refused. A test should pin both sides of that. I can pad DejaVu Sans with zeros up to exactly the limit and load it through "littleendian::" so the stream layer reads it. Then I add one more byte and expect a null font.